The library info command reports a library's count, magnitudes and file size. It does not say which fingerprint kind the library was built with, and its names file now records that. The info output should show the recorded fingerprint. For a names file that is older or missing, it should say plainly that nothing is recorded.

PrintText in this info command prints a run of aligned "label:    value" lines. After the magnitudes line it prints "file size:" from a stat of options.library. Nothing in that text says what fingerprint kind the library holds. The names sidecar beside the library now records the kind in its first line, and for FPS input it also records the FPS header lines. ReadRecordedFingerprint reads just those first lines, and DescribeRecordedFingerprint turns the result into text; an empty record becomes "not recorded". I will call ReadRecordedFingerprint(options.library) rather than do a full names load, because info only needs the header. The sidecar helper already handles a missing names file, an older one, or one whose digest no longer matches the library, and gives an empty record in each case. So I only add one "fingerprint:" line in the same alignment, placed after magnitudes, plus the names_sidecar include.

The set info command needs the same line. It reads the first shard's names file, and an empty set gets an empty record. The sidecar tests already pin the read and the description. Any test or golden output that covers the info text probably needs the new line added.